The C++ sources are formatted inconsistently. Include order varies between files. Trailing comments are padded with different numbers of spaces. Long parameter lists and expressions are wrapped by hand at different widths. Short one-line functions are sometimes spread over several lines. The goal is one uniform layout across the project, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

This header is a typical case. Its dbase includes are nearly alphabetical, but DbfDiskFile sits after DbfHeader. The member comments on record_, position_ and appendBuffer_ are aligned with extra spaces. InAppendBuffer is a one-statement body spread over four lines. Other files show the same problems: hand-wrapped parameter lists in StretchImage and DrawDibToDevice, constructor initializer lists packed onto one line, and split conditions that would fit a wider line. I'm applying one consistent formatter configuration across the tree. It sorts includes, aligns trailing comments at least two spaces after the code, puts short functions on one line, uses a line limit of roughly 120 columns, and breaks long initializer lists one member per line. Fixing files by hand would only drift again.

Everything here should be whitespace and ordering only. The one thing to check is the include reordering. DbfDiskFile.h moving ahead of DbfField.h could expose a header that relied on something included before it, so every translation unit needs to rebuild cleanly. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.